In versus, the computer seat's only setting is its well's level. Pressing C again just raises that level, so you cannot give a strong computer an easy well or a weak one a hard well. Computer strength should be its own setting, separate from the level. A replay must play a computer seat back at the same strength and in the same way it was played, including recordings made before strengths existed. Seating a computer on both sides should give a match you can watch, where the keys and pads cannot move either well and the way back still leaves.

Today `VersusState::enter` fills each recorded board start with the level less one and two zeros. The third field is the board's continues, and a versus match never uses continues, so it is always zero. `startReplay` rebuilds each slot from the seat source and level alone. Once a computer slot carries a strength, and a flag for which of two ways it plays, none of that reaches the recording, and a replay would fall back to whatever defaults a fresh slot has. The round would then go differently from the one that was recorded.

I could widen the replay header with a new field, but that means a format change and old recordings to migrate. The continues field is already recorded per board and is always zero in versus, so I will store the strength there. In `recordedStrength`, a non-computer seat records 0. A computer that plays the first way records its strength as it is, and one that plays the other way records its strength plus `computerStrengths`. Recordings made before strengths have 0, and recordings made before the other way existed hold 1..`computerStrengths`, so both read back as first way. `strengthFromRecording` subtracts the offset when the value is above `computerStrengths`. It accepts only values from 1 to `computerStrengths` and otherwise returns `defaultStrength`, so a zero from an old file gives the default strength. `firstWayFromRecording` is simply continues at or below `computerStrengths`. In the slot built for a replay, the value I pass after strength is probably `levelChosen`; it should be true so that a recorded level is never overwritten by the level-following logic in `VersusSlots`.

On entry, each side's computer input has to be told its strength and way before the round starts. So I call `computerInputs_[side].begin` with both, alongside `sourceOf`. I need to check what `begin` does for a side that is not a computer and confirm it does no harm there.

For a match of two computers, `padKey` should turn PadB or PadBack from any pad into `KeyEsc` and ignore every other control. Without that, `seatOf(Pad, …)` finds no pad seat, so `padKey` returns 0, and a pad player could not leave at all. In `update`, after drawing, I clear `lastKey` unless it is Esc. That stops keyboard shortcuts such as pause from interfering, while Esc still returns to set-up. Pause from either side is probably handled through `lastKey` inside `endRoundUpdate`, so I should confirm that blanking the key there is what I want.

Two smaller things ride along. The start state is now pushed only when `getReady` is set as well as the right board not being topped out; where that member is set still needs a look. `roundRecorder.endRound` now also receives `failedSide`, presumably so the recorder can store which side failed. Its signature changes with it, and other callers need checking.

Tests should pin down several things. A computer seat at each strength and either way round-trips through `recordedStrength` and back. A continues of 0 replays at `defaultStrength`, first way. Values 1..`computerStrengths` replay first way at that strength. A player seat records 0. With two computers seated, pad back and B map to Esc while other pad controls and keys do nothing. The slot tests already cover strength cycling, the computer's level following its opponent's, and `computersOnly`.